In the ledger page, typed texts that are not amounts are quietly treated as something else. An amount search on letters runs anyway. A statement balance like "abc" counts as zero and gives a misleading remainder to reconcile. The user should get a warning and be put back in the field to correct it.

Right now `afficheResteAPointer` reads the statement balance with `TexteEnReel(texte, 0.0)`, so garbage reads as zero and the remainder shown is wrong. The search command reads `m_onglets->LitRecherche()` inside the command and never rejects anything. I want one shared way to refuse a typed text: the warning box through `MessageAvertissement`, then focus back in the field with its text selected so the user can retype right away. That belongs next to the other message helpers, not copied into each page. In the ledger, parsing with a NaN default tells "invalid" apart from a real zero. The remainder label then clears until the text is fixed.

`editingFinished` also fires when the window loses focus. So I skip the refusal unless the field is in the active window, or the box would pop up on window switches. An empty text stays allowed. `LitRecherche` probably has to return an optional and do the refusing itself, which still needs checking. Tests should pin down two cases: letters in an amount search give one warning saying the text is not an amount and leave the selection alone, while "0" searches normally and ends with "Fin de la recherche".